Several test helper headers each keep their own copy of the same small helpers. The copies read a record's columns, write a section to a temp file and read the bytes back, read text into a container, and walk tech keys and foreign keys. They have already begun to drift apart. One Columns copy does not guard against a null buffer. One Written copy does not scope its writer. Some key walks have no 100-step cap, so a walk that never ends hangs the test instead of failing it. The tests should all rely on one shared, consistent version of each helper so they behave alike and stay easy to maintain.

In this header, Dispatch forwards to DispatchRecord. Columns drains WriteColumns into a COutputLineBuffer and treats a null Data() as empty. WriteSection writes the section through an IpFmtWrite scoped so the writer closes before ReadBytes reads the file back with its CR LF line ends. TechKeyWalk and ForeignKeyWalk loop from a reset and stop at 100 entries. Other test headers repeat the same logic in slightly different forms. The sidtest Columns has no null guard, and the repotest Written keeps the writer alive while reading. Two parameterized tests walk foreign keys inline with no cap at all.

I want one definition of each helper in the shared srtftest namespace, and for the callers to use those. I'll move the more careful variant there in each case: Columns with the null guard, the scoped writer in Written, and capped walks. Here Dispatch and Columns become using-declarations. WriteSection, TechKeyWalk and ForeignKeyWalk keep their names as one-line forwards, because many tests in this file already call them and renaming every call site adds churn for no gain. The shared header then needs ipfmtwrite.h plus <memory>, <utility> and <vector>. The sidtest Written still strips '\r', so it stays as a thin wrapper over the shared one. The two model test files need to include srtf_test_util.h to use ForeignKeys.

For the inline callers, the visible change is that the foreign-key walks now stop at 100 entries. That matters only when a walk would otherwise run past 100. Nothing new needs testing. The existing suites should pass unchanged: same column text, same CR LF bytes from a written section, same key order. Running them all after the move is the check.